At startup, main builds the About and Donation dialogs eagerly and wires them into the label form by hand. That makes the entry point know about dialog classes it never uses itself. We want the main window to handle these dialogs on its own, so main stays minimal and startup does no needless work.

Right now main creates a TAboutBox and a TSpendenBox on the stack, parented to the form and using its window icon, then assigns their addresses to form.AboutBox and form.SpendenBox. Because of that, main has to include dialogs/info.h and dialogs/spenden.h. It also has to know that TFormEtikette depends on these two pointers being set before use. If a second entry point or a test harness builds the form and forgets this wiring, the pointers are probably left dangling or null. I want main to build only the form and its Umgebung, then set the dialog owner.

So in main I drop both objects, the two assignments and the two includes. The real work is in TFormEtikette. It probably needs to create the About and Donation boxes itself, most likely on demand when the menu action fires, using itself as parent and its windowIcon(). The public AboutBox and SpendenBox members, and any null checks in their handlers, need a look too. A test should build TFormEtikette with no outside wiring, trigger both actions, and confirm each dialog opens.